Chaining the end points of a large drawing is slow. Each step of the chain walk looks up a tolerance-sized neighbourhood. Those lookups land on scattered memory, and every candidate is compared against the running end point again and again, even candidates that were ruled out already. We want chain building to be noticeably faster on big inputs. The chains it produces must be exactly the same: the same order, the lowest-index match still chosen first, and an entity whose two ends both meet still walked forwards. Users should see only the speed-up.

TEndPointGrid buckets every start and end point into square cells 4·Tol wide, with a floor of 1e-9. It locates a cell's slot through a multiplicative hash of the combined cell key. Each stored point keeps only the entity index. The walk asks Around for the cells touched by the tolerance square of the current end. Every visited point then pays for a Taken lookup. A point that is not taken and not above best also pays for a call to IsSamePointTol and, if that meets, a second IsSamePointTol against Items[k].StartPoint to find out which end it was.

Three things make this slow. The hash scatters neighbouring cells across the slot array, so consecutive steps of a walk, which move to an adjacent area, touch cold memory. The cell is tied to the tolerance rather than to the geometry, so a walk crosses many cells for each entity. And the callback rediscovers which end matched, even though the grid knew that when it stored the point.

My plan has three parts. First, I size the cells from the mean finite entity length, never below 4·Tol or 1e-9, so that one step of a walk usually moves to a neighbouring cell. Second, I choose a cell's home slot by interleaving the low 16 bits of its X and Y indices, a Morton order, so that neighbouring cells sit near each other in the slot array. The full key from Combine is still stored and compared, so cells whose low bits collide are still told apart by the linear probing. Third, I store entry·2 + isEnd in each grid point and pass isEnd to the visitor.

I could have kept the hash and only enlarged the cells. That alone would not give locality between neighbouring cells. I could also have switched to a plain dense 2D array, but its size depends on the drawing's extent and breaks down on sparse or far-flung coordinates. The hashed table avoids that.

In the callback I reorder the tests so the cheap ones come first: k > best, then per-axis fabs checks against Tol, and the Taken lookup last. I need to confirm that IsSamePointTol really is this per-axis test with the same boundary behaviour (strict versus inclusive). If it is a Euclidean test, the two versions accept different points. The tie rule has to stay as it is. When a lower k is found, byEnd takes that point's isEnd. A later start of the same k clears byEnd, so an entity whose both ends meet is still walked forwards, whatever order the cells are visited in.

There are edge cases to watch:
- With no items, or all zero-length or non-finite ones, the mean is 0 and the floor applies.
- Points are packed into a uint32_t as twice the index, which caps the item count at 2^31. This needs a look, or at least an assertion.
- Negative cell indices are cast to uint64_t before masking, which is fine because only the low bits feed Home.
- Clustered homes under linear probing may make probe runs longer. The table is sized to at least four times the item count, which should keep this bounded, but a very uneven drawing is worth measuring.
- A very uneven length distribution makes cells large for short entities, so more points are scanned per lookup.

Tests should compare the chains against the old behaviour on:
- mixed-length inputs;
- negative and very large coordinates;
- Tol of zero;
- many entities sharing one point;
- a closed entity whose start and end coincide, which must be walked forwards;
- ties where a higher-index match appears in an earlier cell than a lower-index one.

Separately, a timing check on a large drawing should confirm the speed-up.